The per-frame vessel step spends too long touching memory it barely uses. Thruster, attachment and docking-port records put rarely used data such as positions and directions ahead of the fields read every step, so each read pulls in more cache lines than it should. Animations also re-check their mesh groups every frame, even after a successful check. Stepping should stay exactly as correct but run faster in scenes with many vessels: group checks should happen once per component and run again only when something new appears.

Today a Thruster starts with pos and dir, three-component vectors that only matter when thrust is applied as a force. The step's first reads are level and overrideLevel, and then the reservoir pointer res and max0. Attachment and DockPort have the same problem: the vectors and the id string come before the other, otherPoint, alive, mate and matePort links that every step follows. I will move the hot fields to the front so they sit in the first cache line of the record's slot, next to the slot header that is already loaded. The cold vectors go to the back. Only declaration order changes. The default initialisers stay, so behaviour should be identical. Any code that depends on member order, such as aggregate initialisation or offset assumptions, probably still needs a look.

For animations, AnimComponent has only the reported flag. That flag stops a missing group from being counted more than once, but the groups are still looked up every frame. I will add a checked flag to each component, set only when its groups were checked against a mesh that actually existed. If the mesh was absent, the check has to run again later. Animation also gets its own checked flag so the whole component loop can be skipped. Adding a component must clear that flag, and the code that adds components and runs the per-frame check needs updating to match.

Tests should confirm three things. Thrust and attachment behaviour is unchanged. A missing group is still reported once. A component added later, or a mesh that loads late, still gets checked.